The desktop host writes its stderr lines through two separately built paths. The supervisor's local helper escapes the whole line before writing it with the "Varnimoth desktop: " prefix, because its text can include server and connector output. `host_log` builds its own prefixed line and writes the message as it is. Because the formatting lives in two places, it can drift and is hard to reuse elsewhere. The goal is one shared, consistent way to write a prefixed stderr line. Any text that may carry outside content should still come out as exactly one readable line.

In the supervisor, a file-local `print` adds the "Varnimoth desktop: " prefix and passes the result to `print_escaped`. That function in the logging file runs `escape_log_text` over the whole line and writes it to stderr. The comment on `print` says its texts can hold the server's and the connector's. The callers are the probe, sync and install failures in `heartbeat`, the quit-marker exit when `host_paths` fails, and the spawn failure in `supervise_daemon`. Separately, `host_log` appends to the host log and then builds "Varnimoth desktop: " plus the raw message for stderr itself. So the prefix is spelled out in two places, and the two paths treat escaping differently.

I want both paths to live in one platform header, `platform/stderr_line.h`, with two entry points. `print_line` will take free text that may hold outside content, where escaping belongs. `print_log_line` will take `host_log` messages. Callers already escape the untrusted parts of those messages, as the refused-install entry does with `escape_log_text(outcome.error())`. Merging everything into one escaping call is the obvious shortcut, but it would probably escape those messages twice. I still need to confirm that the new functions keep the same prefix and keep `print_line`'s escaping. With that move, the local `print` and `print_escaped` both go away. `print_escaped`'s declaration and any other callers need a look, so nothing is left dangling.

Tests should pin down three things. First, an error string containing a newline or control characters, passed through `print_line`, must come out as one prefixed stderr line. Second, a `host_log` message that already contains escaped text must not be escaped again on stderr, and the host log file must be unaffected. Third, the prefix text must stay identical for both paths.